An endless audio stream, such as an internet radio station sent as MP3 over HTTP, should read "AO VIVO" in the control bar's length label from the moment it loads. That should hold when the stream is the first thing played and also when it follows an ordinary song in the queue. After Stop, the bar should return to its empty state: the length reads "0:00" and the title reads "Nada tocando". This needs a test so that live streams never show a bogus duration.

The main-window test suite already checks how the control bar clears its labels when nothing plays. It has no case for a live source. A length label showing a time for an endless stream, or a leftover "AO VIVO" after stopping, is easy to regress. I'll add a test that serves the short test song endlessly from FakeWeb as audio/mpeg at /radio on 127.0.0.1. That gives a real HTTP stream with no natural end. I'm using a local fake server and not a public URL so the test is deterministic and offline. I take the second QLabel named "TimeLabel" as the length and the one named "NowTitle" as the title.

I run two sequences. The first is the radio on its own. The second is m_short followed by the radio, which covers the case where the label first held a real duration. For each, I wait until m_core->path() is the radio URL and the position is past 0.5. The wait uses a generous 20-second timeout because buffering over HTTP can take a while. Then I compare the length label to "AO VIVO". Next I trigger the "stop" action and wait for isIdle. I wait for the length to read "0:00" and compare the title to "Nada tocando". The "0:00" check uses QTRY because the bar probably updates asynchronously after idle. I still need to check that FakeWeb offers answerEndless and serverPort, and that the bar code actually picks "AO VIVO" for a stream with no known duration.